The Stop test is flaky. As soon as the extraction dialog appears, it reads the status line and expects it to begin with "Extracting: ". The extraction thread only fills that line a moment later, so the check sometimes fails on a correct program. The test should tolerate that delay.

Inside Stop, the test finds the dialog's stop button and its progress bar. It then reads the text of the kStatus control once and checks that it starts with "Extracting: ". The dialog appears before the extraction thread has written the status line. A single read right after the dialog shows up can therefore catch the control empty or still holding earlier text, and the check fails even though the program behaves correctly.

My fix is to poll instead of reading once. I will keep the status control's handle and pass a lambda to the existing WaitFor helper that re-reads the text and checks the prefix. The Check message stays the same. A fixed Sleep would be either wasteful or still too short, and WaitFor probably has its own timeout, so a real failure still gets reported. The progress-bar check can stay as a single look, because it only asserts that the control exists. The click on Stop and the message box wait afterwards are unchanged.